The title logo is not centred: the title screen draws it with its top-left corner at x 87, but the picture is only as wide as the lettering plus a small margin, so it sits off to the left on the 640-pixel screen. The underline of stones also does not line up under the lettering. The two tunes, for the title and the world map, are short piano loops of a melody and a bass line, and they soon grow tiresome. The logo should stand centred with its underline matching the text. Each tune should be a fuller, longer piece with its own character and instruments.

Right now `titleLogo` sizes its picture as `bigTextWidth(text, scale) + 8` and draws the lettering at x 4. The title screen places the logo at x 87, so the picture only looks centred if it is exactly 466 pixels wide, because 87 + 466 + 87 = 640. The lettering's width has no link to that number. The underline loop also starts at x 8 and steps by 12 until `w - 8`. Each stone covers x to x+8, which is 9 pixels. Whatever is left over ends up on the right, so the stones are not centred under the text either.

I'd rather fix the picture than the screen code. I'll set the width to 466, centre the text inside it at `(w - textW) / 2`, and keep the height at `8 * scale + 16`. For the underline, I'll count how many stones fit the lettering with `(textW + 3) / 12`. The real span is `stones * 12 - 3`, because the last stone has no 3-pixel gap after it. I'll centre that span the same way. I'll also key the shade cycle on the stone index rather than on x, so the pattern starts the same no matter where the first stone lands. One edge case: if the lettering at scale 5 were ever wider than 466, `x0` would go negative and the text would be clipped. It fits today, and a test should check that it keeps fitting.

The tunes come from a helper `track()`, which writes a program change, a tempo of 500000 µs per beat on channel 0, and one note per entry. Every note is the same length, and rests are played as silent note-ons on key 60. The title melody is 32 eighth notes at 96 ticks per beat, which is only four bars. Both parts use program 0, piano. Putting longer note tables into this helper would give more of the same: no chords, one rhythm, one timbre.

So I'm moving the tunes onto a small composer in a `music` namespace. A `Song` describes the tempo, metre, tonic, mode, and sections as one chord per bar in scale degrees. It also gives a form string, General MIDI programs for lead, harmony and bass, an accompaniment style, a bass-line style, extra colour parts, a seed, and a lead shift. `compose` turns that into a standard MIDI file. It has a conductor track carrying metre and tempo, with an end marker on the last bar line, followed by the lead, harmony, bass and colour tracks.

Both tunes use the form A A B A' over eight-bar sections, which gives 32 bars. A' repeats A's melody through `melodyOf` but changes its last two chords so that the dominant falls on the seventh bar and the tonic on the last, so the piece cadences at the end. The title is a march in C at 100 bpm: horn lead shifted down an octave, held strings, a tuba playing halves, timpani and glockenspiel. The map tune is in G at 108 bpm: clarinet, an arpeggiated harp, a walking bass, celesta, and a wood-block pulse. `track()` then has no callers and goes. `midiVarLen` and `midiFile` are still declared and are probably still used elsewhere, which I'll check.

Tests should pin down the following. The logo is 466 pixels wide. The lettering's inked columns are centred, give or take a pixel. The first and last stones sit symmetrically under the text. For the tunes, the file header should report the conductor track plus the part tracks. The end marker should fall at 32 bars' worth of ticks. The same seed should produce identical bytes, so the generated assets stay reproducible.